When a symbolic link sits where a conversion's output document should go, the planner judges "up to date" by the file the link points to. A fresh-looking target can then make the recording be skipped. That is wrong, because the conversion replaces the link itself. A link in the document's place should always mean the recording still needs converting.

Right now `ConversionPlanner::upToDate` calls `platform::fileStatus` on the document path, which follows links. If the link points at a regular file no older than the recording, and that file is not the recording itself, the recording counts as up to date and gets skipped. The writing side, in `DravoltDocument::openDravoltFile` and what it now hands to filecommit, creates a temporary and puts it in the target's place. The old code there stated it plainly: a link is not followed, and the document replaces the link itself. So the planner and the writer disagree about what sits at that path.

The fix is to stat the document with `platform::Links::DoNotFollow`. A link then reports a kind other than Regular, so the `kind == Regular` check fails and the recording is planned for conversion. I'd rather reuse that existing check than add a separate test for links. For a plain regular file nothing changes. The same-file check still catches a hard link to the recording. A link that points back to the recording now fails the kind check first, so it is planned, as the same-file check already planned it before. Whether the conversion reports it or just replaces the link still needs a look.

Tests should cover three cases, each with a recording and a symlink or a file at the output path. First, a symlink to a newer regular file must not count as up to date. Second, a symlink to the recording must not count either. Third, a real newer regular file must still count.